The list-type helpers do not match the project's formatting rules, and neither do several other source files. The `kTypes` table has uneven column spacing. The letter-numbering loop runs past the line-length limit. `SymbolMarkerSize` puts whole `case` bodies on one line with the label. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The goal is to bring this file and its neighbours into line with the configured style, with no change in behaviour.

This is a pure formatting pass. `ListTypeOf` scans a static table of name-to-`TListType` entries. The columns in that table are ragged. I will realign the four columns so each entry lines up with the longest one in its column. The entries themselves, their order, and the `EqualsIgnoreCase` lookup stay exactly as they are. Order could matter only if two names matched the same input, and since "" and "1" both map to `ltDecimal` and no other names coincide, it does not, but I keep it intact.

In `ListNumberText`, the bijective base-26 loop for `ltUpperLetters`/`ltLowerLetters` sits on one overlong line. I will move its body onto its own line and leave the arithmetic untouched: `n` counts down through `(n - 1) / 26`, and each step inserts `first + (n - 1) % 26`. In `SymbolMarkerSize`, `ltDisc` falls through to `ltCheck` and returns 10, `ltBox` returns 5, and everything else returns `currentSize`. Splitting each return onto its own line must not break that fall-through, so the empty `ltDisc` label stays directly above `ltCheck`.

The same style is being applied across the storage and file-I/O sources. That means moving the own-header include into the sorted include block, wrapping long expressions, expanding the single-line `switch` in `SeekHandle`, and using the formatter's `struct stat st {}` spacing. I am not hand-tuning any of it; I take whatever the configured formatter emits. Existing tests should pass unchanged. The useful checks are that a rebuild is clean and that the formatter reports no further differences on these files.